The heating-unit calculation gives nonsense when there is no heat to supply. If the demand is entered directly as zero or negative, or if the building's heat gains are not less than its losses, the calculation still goes ahead and reports zero or a negative number of units (for example −2). Instead it should refuse with a clear message that points at the field to correct: the demand field when the demand is entered directly, and the gains field when it is computed from the building. The "result out of range" wording should also match the rest of the application.

Right now calculateHeatingUnits works out run.demand, either taken as given or from buildingHeatDemand. It refuses only if that value is not finite. Any finite demand then goes into the per-model loop, where units is cast to long long and stored. So a negative given demand gives negative unit counts, and gains above the losses give zero or fewer. The existing tests actually pin this down: one expects −2 units for a demand of −2.5 times the output, and another expects every model to show at most zero units. Both of those tests have to go.

I want one check right after the finiteness test. It is written as !(run.demand > 0), so zero counts as "nothing to heat" and any future NaN also falls into the refusal. How I explain it depends on the mode. In DemandMode::Given the user typed the number, so the message is that Q must be greater than zero and it points at HeatingUnitField::Demand. Otherwise the building loss is not greater than the gains, so the message blames the gains and points at HeatingUnitField::Gains. I do this check before the model loop, and not by checking units afterwards, because a shared refusal is clearer and no model is ever computed for a demand of zero or less.

Other calculators are also getting finite-result checks, so I am moving to a shared common/FiniteResult.h. The local allFinite helper becomes isFinite so it does not collide with the shared variadic allFinite, which probably takes optionals too, since xmax and xmin are passed straight in. The outOfRange text now comes from finiteResultMessage(), so it stays consistent across the app. I still need to confirm that the shared message keeps the "Результат расчета выходит" prefix the tests match on.

For tests, the refusal table should cover gains above the loss, gains exactly equal to the loss (computed with buildingHeatDemand and zero gains), a given demand below zero, and a given demand of exactly zero, each checking its message and field. The absolute-zero room case must set gains to 0 so that it still reaches the out-of-range path and is not caught by the new check. It is also worth pinning that a small positive demand such as 0.5 still needs one unit.